The printed results register lays its columns out at fixed places worked out from the heading text alone. When a column's values are longer than that spacing allows, they run into the next column. A wide table can also run past the right edge of the page. The printout should keep the columns apart, and it should scale a too-wide table down to fit the page. The user should be able to turn this off and keep the old fixed layout.

Today drawPage calls columnPositions for every row, using the heading and that row's field count. Each column after the third sits 1.5 mm per heading character plus 3 mm after the one before, and past the heading they sit 15 mm apart. The values themselves are never measured, so a long value overlaps the next column, and nothing stops the last column from running off the page. I will keep the first three columns (number, time, first line) where they are. Every later column keeps its columnPositions distance unless the previous column's widest text plus a gap needs more room. If the table then ends past the available width, I scale the distances from the third column onward, and the font with them, by one factor. The alternative is to shrink the whole table uniformly, but that would move the fixed columns. Truncating values would lose data.

I measure with the printer's font metrics. The bold heading and the normal values are both measured per column. Each column's longest field is found once, when the table is read, and stored on the table so pages don't rescan every line. A row with more fields than were counted gets extra columns 15 mm apart, scaled. The switch is a checkbox that passes through the print request. Tests should pin down three cases: unchanged positions when everything fits, a column pushed to exactly the previous text width plus the gap with later distances kept, and scaling so the last text ends at the margin while the first three stay fixed. longestFields should keep the first of equal-length fields.